The portal can tell a team that its decisions were saved even when the portal's register of submissions never got that line. The team's decision is stored first, and the register is appended afterwards in a separate step, so a full disk or a brief lock by another program leaves a stored, acknowledged submission with no record. Lines still waiting to be written are also lost when the portal closes. A submission should be acknowledged only if its register line is written too. If the register cannot be written, nothing should be stored, and the team should be told plainly that its decisions were not saved.

Today `TTrabajador::guardarEnvios` runs in two separate steps. First it hands the valid submissions to `juego_.guardarEnvios(recibidos)` under `conTurno`. Then it loops over every task, builds a `TAnotacionEnvio`, and lets `respuestaDeEnvio` fill in `aceptado` and `motivo` from the game's answer. It queues that line in `pendientesDeAnotar_` and calls `anotar()`, which takes the lock again to append the register. Anything `anotar()` cannot write waits for the next batch. When `trabajar()` sees `fin_` with an empty queue it simply returns, so whatever is still pending never reaches the disk.

The cause is that storing and recording happen under two separate holds of the same lock. Between them another program can take the game, or the disk can fail. The team has already been redirected to `/decisiones` as if all went well, but the register has no trace of it. I want the batch's lines written inside the same exclusive section as the decision files. The game side gets an extra argument on `guardarEnvios` for the batch's refused lines, and each `TEnvioRecibido` can carry its own line. The game appends those lines after the files reach the disk and before they take their places. It also sets `aceptado` and `motivo` itself from each judgment, so `respuestaDeEnvio` no longer needs a line to fill in and loses that parameter.

I considered keeping the separate `anotar()` and simply retrying it harder. That does not fix the ordering: a stored decision with no line remains possible. The alternative of writing the register first and storing after fails the other way round. Putting both under one lock is the only order that ties the acknowledgement to the line.

One edge case is a batch where every task was refused by the portal, so `recibidos` is empty. `TJuego::guardarEnvios` now accepts that case, but it still calls `exigirPeriodoAbierto` first. That would throw with no period open and drop lines that only record refusals. So for that case I call `juego_.anotarEnvios(rechazados)` directly.

When the whole batch throws, the refusal goes to every task. Each line goes to `pendientesDeAnotar_`, and tasks that had passed validation get the batch's reason as their `motivo`: "El juego estaba en uso." or the exception text. In that case I skip `anotar()`, since the lock or disk has just failed. After a successful batch, `anotar()` flushes older leftovers and now returns early when nothing is pending. `trabajar()` breaks out of its loop instead of returning, so one final `anotar()` runs before the portal closes. A refusal that is not an `ErrorJuego` means the disk failed. For that case `noGuardado` answers 500 with a message saying the decisions were not saved and should be sent again. `errorDelJuego` stays for game refusals. The header needs the new declarations, `anotacionDe` and the static `noGuardado`.

Tests should pin several things down. If the register cannot be written, a submission gets the "No se guardó" page and the game's folder is unchanged. An accepted submission's register line shows it as accepted with the game's message. A refused field keeps its per-field errors in the register. Lines left by a 503 batch appear once the portal stops. The existing HTTP tests probably need the fixture shared through a header so a new suite can reuse it. The clock also needs to advance by `TSesiones::kEntreEnvios` between a team's repeated submissions.